When the account server answers a sign-in with an error page instead of a real reply, for example an HTTP 500 with an HTML body, the program should not be left showing "verifying". It should report that verification failed because of a network problem, re-enable the sign-in button and hide the busy indicator, so the user can try again.

The running-program test already covers a refused sign-in. It checks the login request sent to login.php and that IDC_SIGNIN is enabled again afterwards. It does not cover a server that answers with a non-success status and a body that is not a login reply. In that case the window can probably sit on its verifying state with the busy control showing, because nothing treats the page as a failed answer. I want a 500 with an HTML body to be handled like a network failure. That means the same "验证失败.网络问题" status, with the window returning to an idle state.

The test sets AccountServer to answer login.php with an HTML error page and status 500, then clicks IDC_SIGNIN. It waits up to 15 seconds for IDC_LOGIN_STATUS to show that text, printing the actual status if the wait fails. It then waits up to 5 seconds for IDC_SIGNIN to be enabled and IDC_BUSY to be hidden. The step goes after the refusal check and before Exit, so the same window and process are reused. The program's sign-in handling probably has to check the HTTP status, or reject a body it cannot parse, before it reads a result. That code still needs a look.